AttributesPack objects cannot be pickled today. That breaks copying them, sending them to worker processes and saving them alongside other pickled results. They should pickle and unpickle cleanly, coming back equal to the original. Corrupt or wrongly typed state should be rejected with a clear error rather than silently accepted.

Right now the AttributesPack binding exposes names, num_nodes and num_attrs and has no pickle support. The partition tree is getting pickle support in the same effort, so an attribute pack computed from it should be picklable too. A pack is really just its table, which p.data() returns as a tensor. So I pickle that one tensor through the existing TorchTensor caster and rebuild with the AttributesPack constructor that takes a tensor. Because the table alone describes the pack, there is no need for a versioned tuple the way the tree uses.

The setstate side takes whatever tensor the caller hands it, so I check it before constructing. It must be float64, on the CPU and strided, and anything else raises a ValueError. I am assuming the constructor checks the shape itself, which still needs a look. Tests should round-trip a pack through pickle and compare the data, num_nodes and num_attrs. They should also confirm that a float32, sparse or non-CPU tensor is refused.